The BMP decoder and the icon/cursor DIB entry reader each work out where a bitmap's palette and pixel rows sit in the data and check that they fit. The two copies have already drifted: the icon reader folds everything into one bounds test, and the BMP copy carries a comment about the size limit that no longer matches the real limits. I'd like one shared rule for locating a DIB's palette and rows and validating their bounds, used by both formats, so that a fix or limit change made in one place applies to both.

Today `decodeBmp` computes the palette start as the file header plus `header.headerSize`, rejects a pixel offset that falls before the palette's end with BadHeader, and returns Truncated if the palette runs past the bytes. It then requires every row to fit, except for the last row's padding, before filling a `DibPixels` by hand. `dibEntry` repeats most of this: the palette starts at `headerSize`, the rows start right where the palette ends, and a single combined test covers the whole range. It fills its own `DibPixels` and keeps a local `stride` for `applyMask`. The BMP comment says sides are at most 16384, which isn't what the size check enforces now.

I'll add one function that takes the bytes, the header, a palette start, a rows start, and the width and height. It checks the bounds and fills `DibPixels`, resetting it first. The palette start and rows start stay separate arguments because the two formats place the rows differently. BMP gets them from `pixelOffset`, while an icon's rows follow the palette directly. I'll keep the order of the checks as it is: BadHeader when the rows begin inside the palette, then Truncated for the palette, then Truncated for the rows. For icons, the BadHeader case can't fire, since the rows start is exactly the palette end. The separate palette test gives the same answer the combined test did, so icon behaviour shouldn't change. The overflow comment should describe what `checkSize` actually enforces: each side at most 65536 and the total at most `kMaxPixels`. The icon path calls `checkSize` before locating the pixels, and the BMP path probably does too, but I should confirm that, because the no-overflow argument depends on it.

The function assumes width and height are at least 1, because it computes `height - 1`. The header documentation should say so. In `dibEntry`, the mask offset now has to use `in.stride`, since the local stride goes away. The comment on `readDibRows` should also say which function guarantees that the rows are in bounds.

Tests should cover these cases, for both BMP and an icon entry:
- a file missing only the last row's padding still decodes;
- a file missing one real byte of the last row returns Truncated;
- a BMP whose pixel offset points inside the palette returns BadHeader;
- a palette running past the end returns Truncated;
- a negative height still reads top-down;
- icon mask placement is unchanged.